The device detail view model has grown into one large class. It holds its own error text and change signal, its own copy of the "today's limit" state, private helpers that turn devices and policies into QML maps, a local scope guard and error-text helper, and it hands activities to QML as a plain list of maps. The login view model keeps error text its own way too. I want error reporting to work the same way across view models, today's limit grouped into one place, and activities shown as a proper list model. The tests should check the new shape without losing any of their current coverage.

Today the detail view model answers `error()` with an optional string and emits `errorChanged`. It answers `limitMinutes()` straight from itself and returns activities through `activitiesValue()` as a list of variant maps. Its source file defines a `ScopeExit` template, a `failureText` helper, `putOptional` and `toVariant` overloads, and a `defaultLimitMinutes` constant, all in an anonymous namespace. The login view model has its own `error()` in the same shape. That repetition is the reason for the rework. Each view model builds its own error plumbing, and the map builders and the scope guard cannot be shared because they are local to one file.

My plan is to put the error message in a small object of its own, reached as `errors()`, with `message()` and `messageChanged`. Both view models then report failures the same way, and QML can bind to one shape. The scope guard gets its own header and the map builders go into a shared policy-maps unit, so the detail source file only includes them. Today's limit is reached through `today()`. Activities are exposed through `activitiesModel()`, with a details-text role in place of the `detailsText` map key. I chose to split the class rather than keep thin forwarding getters on the view model. Forwarders would leave the surface just as wide and keep every view model on its own error handling.

The policy-update tests also build updates another way. Setting `downtimeWeekdayStart` as a field on a `PolicyUpdate` becomes a chained `set(CodingKeys::downtimeWeekdayStart, ...)`. That keys each change by the name the service uses, so the update knows which fields the caller touched. The body checks, such as `screen_time_mon_minutes` set to 60 next to `screen_time_tue_minutes` as null, still have to come out exactly as before. That is what tells me a cleared value still serializes as null and an untouched one is left out.

These tests must keep the behaviour they already cover, now read through the new accessors. A failed send shows "Server error: 500" in `errors().message()`. A later successful edit does not clear that message. A load clears it when it starts. When the policy load and the activities load both fail, the policy failure wins. A stale load ending is not a failure to show. The signal spy for the day-limit cases now watches `ErrorState::messageChanged` rather than the view model's own signal. I should check that every place that used to emit `errorChanged` now sets the message through the error object, or the spy's counts will shift.

Today's limit still reads 77, 60 and 45 in the edit, reopen and retry cases, through `today().limitMinutes()`. The first load test now reads the activity details text through the model's role at row 0. Elsewhere the login tests already read `errors().message()`, but any QML that binds to `error` or `limitMinutes` needs the same update, and I still need to go through that.